Running conversions from the command line fails badly on several kinds of bad input. A session= that names a huge or wrong file gets parsed anyway. A missing mysql_password_file= is not reported clearly. A run without a DBF folder ends with "Cannot log on to the database """. A query session with no Sql, or a table name holding a NUL, fails somewhere deep inside. Failed rows can be lost when the home folder is unusable. Each problem should be refused early with a message that says what to fix. The dry-run option should also hold for sessions and SQL files, and each run's items should be recorded.

Today `Process` checks the session keys and then goes straight to `LogonDatabases`. Nothing looks at the session file's content before logon. `RunSession` only tests that the file exists and that `IsSessionFile` accepts it. If someone points session= at a large data file, the INI reader is the first code to touch it. A password file named by mysql_password_file= is only read when the logon happens, so a typo shows up as a logon failure. In `LogonDatabases`, when the destination factory differs from the source and nothing gives a DBF folder, `LogonDest` is called with an empty database, and the user sees a logon error with empty quotes.

For the session file I want a cheap sanity check that reads in blocks of 1 << 16 bytes and counts line length. If any line passes `kLongestSessionLine` (1024 * 1024 bytes), the file is refused and the message gives the line number. Reading in blocks means a single-line file of gigabytes is rejected without building it in memory. I run this check in `Process` before logon, but only when there is no workspace and the file exists. I run it again inside `RunSession`, because workspace sessions reach that path without passing through the early check. A second check, `QuerySessionProblem`, runs after `IsSessionFile`. It refuses control characters in the schema, table, SelectedItems and TableMaps values and names the position. It also refuses a query session whose Sql is blank. A session counts as a query when ConvertType is QueryToTable, or, when ConvertType is missing, when the extension is ulq.

The password file is checked before logon too: whether it exists, whether it can be opened, and whether group or other can read it. The last case is only a warning logged at Warn level, because refusing would break setups that work today. The check has to collect warnings and problems separately so that both can be reported.

For the missing DBF folder I only act when logging on by parameters, with no [TargetDB] section and no dbf_database=. A run that only runs a script against the source does not need a destination. So if there is no session, no workspace, no destination SQL, and a source factory exists, I drop `DestDBFactory` and carry on. In every other case I refuse with a message naming dbf_database=. `SessionKeysRefused` no longer appends its message through `TStdErrLogAppender` itself. Probably `BadInput` already reaches standard error, but I still need to confirm that the message isn't lost when a log file is set.

`RunSession` also has to tell `TBadFileCreator` where failed rows may go: first the log file's folder, then the target folder. The target folder comes from dbf_database= or the session's [TargetDB] Database. It also sets the session's SummaryFile and builds a `TRunContext`. A scope guard hands `run.Items` to `AddItems` however the function returns once the guard is set up, including the check path. When the dry-run key is true, the handler's `Check` runs instead of `Run`. `RunSqlFile` honours the same key: it logs the file and its character count and runs nothing. `TConvertSessionCmdHandler::Run` gains the run-context parameter.

Tests should pin down several cases. A one-line file larger than the limit is refused with its line number, and no logon happens. A query session with an empty Sql is refused. A NUL in DestTable is reported as \x00 at the right position. A missing password file is refused, while a world-readable one only gets a warning. A DBF run without a folder reports the new message, but a source-only script still runs. A dry run executes neither a session nor an SQL file, yet the items are still recorded.